Freeing a large parsed XML document is slow. Most of its nodes are plain leaves whose only owned resource is their text value. Each of these goes through the full per-node release path, and each value string drops its shared buffer reference on its own. Tearing down big documents should cost much less.

Today ReleaseTree walks each item block. For every child it either recurses, which it does when depth is below 64 or the child has no subtree, or it defers the child. So even a trivial leaf gets a full recursive call. That call probably destroys the value QString separately, and each of those is an atomic decrement on a buffer that many sibling values likely share. The Releaser already batches chunk releases by run. I want the same batching for text: values sitting in one buffer get let go of with one count per run. So for a child with no subtree, no m_flags and a nonzero m_arenaOffset, I hand its m_value to releaser.addText and the node itself to releaser.add, and skip the recursion.

A few cases need care. Children with flags, or with no arena offset, still go through ReleaseTree, because they may own more or live on the heap. addText takes over the string's reference and leaves the string object alone, so the node must not run the QString destructor afterward. That needs checking against how arena release treats the node's memory. Null data pointers are skipped. A test should free a document holding many leaf siblings that share one value buffer, and also documents with flagged and heap leaves. It should confirm that every buffer and chunk is freed exactly once and that nothing is double-freed.